Printing a field of an octet currently reads the octet's bit text twice and character by character. Once it checks whether the field's bits are all present, and once more to compute the field's value. Decoded messages print many such fields, so this is a hot path for the common case: a full eight-character octet written only in '0' and '1'. That case should be read in one go. Cut octets, and text with characters that are not bits, must print exactly as they do now. That covers the value, the dots and the last-row text for a cut field.

Today Context::field calls bits_of to learn whether the field's range is fully present in bits8. It then calls bits_value to get the field's number, and both walk the characters. When bits8 is a complete octet of '0'/'1' characters, all of that is decidable from the eight bytes at once. I can memcpy them into a uint64_t and check that every byte is '0' or '1': masking with 0xFE in each byte must leave exactly the bytes of "00000000". Then I take each byte's lowest bit and multiply by 0x8040201008040201, which gathers character k's bit into bit 63 - k. The top byte is then the octet, with the first character as bit 8.

Shifting right by lo - 1 and masking hi - lo + 1 bits gives raw, and whole is true in that path. I keep the fast path tightly guarded. It needs a little-endian native order, since the byte order of the loaded word matters. It also needs size exactly 8, and 1 <= lo <= hi <= 8 so the shift and mask stay within the octet. Anything else, whether a short octet, a stray character like 'x', or an odd field range, falls back to the existing bits_of/bits_value pair. That keeps the cut-row behaviour (f.last_row() when Cut::LastRow and not whole) and the meaning of any non-bit character unchanged. I prefer this over rewriting bits_value because the fallback stays as the reference behaviour.

Tests should pin the fast path against known values. Fields at the low end, the high end and the middle of "10110011" should give 3, 5 and 4. All ones and all zeros cover the extremes. The fallback cases matter as much: "1011001x" must still read x as 0, and a four-character "1011" must give the same high-field value while a middle field sees only bit 5.